The canvas carries a `Bits` vector and a public `CopyCanvasBits` whose only job is to hold a second copy of the pixels. Production code never needs that copy, because the file is written straight from the section. The copy should leave the public canvas API. Tests still need a way to compare the written file against the pixels actually in memory.

Right now `Canvas` has a `std::vector<std::uint8_t> Bits` field. `CopyCanvasBits` fills it from `detail::LivePixels`, making it `Stride * Height` bytes long, and returns false when there is no live memory or no room. `ReleaseCanvas` leaves `Bits` in place. In the SaveCanvasBMP test, the byte-for-byte check asserts `Bits` is empty, calls `CopyCanvasBits`, and compares the copy with the file after `offBits`. The overflow test also asserts `Bits` stays empty. Those empty-vector checks only exist to confirm nothing copied behind our backs. Once the field is gone there is nothing left for them to guard.

I'm dropping the field and the function. In their place, tests get a helper in the test support header, `eveda::testing::CanvasBits`. It returns an optional copy built from `LivePixels`, and nullopt for a released or hand-made canvas. The save test then compares that copy against the file bytes after `offBits`. The overflow test just loses its `Bits` assertion. The release test keeps the main point: once the section is deleted, the helper must not read the memory. The create test loses its empty-`Bits` check. Any other callers of `CopyCanvasBits` still need a look.